Some damaged settings documents do not survive a save cleanly. Examples are text mixed in between elements, a carriage return written as a character reference, or a value split by a comment or processing instruction. Saving such a document once may not give the form that later saves keep, so the bytes can change again on the next load and save. The value read back may also differ after a save. The first save of any document that loads should already be stable, and a key should read the same before and after that save.

The settings document loads from bytes, answers readString by section and key, and writes itself out with toBytes. For a clean document, loading and saving again already gives the same bytes. The trouble is documents the reader still accepts but that are not in the shape the writer produces. One case is mixed content, such as text next to child elements or a line feed from a reference after an element. Another is a lone carriage return that came from a character reference. If the writer emits such a CR literally, XML line-end normalisation probably turns it into a line feed on the next load, so both the value and the bytes drift. A third case is comments and processing instructions, which the reader skips. The text on either side of one should then read as a single value, and writing it without them should give that same value.

I want the fix to make the first save a fixed point, rather than making the reader stricter or refusing these documents. They load today, and users with such files should keep their settings. The writer therefore has to keep a CR as a CR across a save, whether it stands alone, before another CR and LF, or as the whole value. Stray text between elements should be written so that it lands in the same place, or is dropped the same way, on every save. The reader and writer must also agree on what the value of an element with children is. The expected values encode that: "" when only a CR sits before a child element, and "a&x\n" when text, an instruction and a child element are mixed.

The test loads each case and checks readString for key "k" in section "A". It then saves, reloads the saved bytes, and checks two things: the second save equals the first, and the value is unchanged.